When the preferred face is not installed, the program falls back to another sans-serif face and squeezes it narrower until the measured texts fit, or as narrow as it goes. The texts that get measured are only the field captions, not the catalog values or the tab captions, so values can still be clipped. Squeezed far enough, a face stops being legible. I want every text whole in its box on any system, still readable, with the forms made larger if that is what it takes. The tests should enforce this for whatever face they actually run with.

Right now `choose` trusts the preferred face as soon as it is installed and never measures it. Without it, the program takes the default family (on Windows the first of a short list that exists), sets it to 8.25 points and narrows it in steps of five, as far as ExtraCondensed, until `allFit` passes. If nothing passes, it keeps the narrowest face anyway. The geometry is fixed twips, so the boxes never grow. `designedTexts` lists only the caption labels, so no value box and no tab caption is ever measured. On the test side, `classicLook` checks only that each widget carries the program font and that the list shows seven rows. `startShowsOnlyTheIntro` compares the intro against a literal 288×267 pixel size.

Changing the font choice alone would not catch a clipped text. Narrowing alone cannot always make things fit without wrecking the glyphs. So I am giving the layout a scale: `choose` narrows only down to a readable floor and then enlarges the boxes in twentieths until everything fits, returning the font and the scale together. Since the boxes depend on the scale, the list of texts has to be rebuilt on each try. That means `choose` takes a function, and the field rectangles become something built on request rather than a const table fixed at start-up. `designedTexts` also gains the three longest catalog values of each column, measured inside the value border, and the tab captions inside their share of the strip. Length is only an approximation of width, and that is acceptable for start-up, but the test must not depend on it.

In the test, the intro size becomes `Twips::size(4320, 4005)`, so it follows whatever scale was chosen instead of the design's pixels. `classicLook` then checks that everything actually fits under the face it runs with. Each non-empty QLabel's word-wrapped bounding rect must lie within its `contentsRect`. Each button caption's advance must be less than the button's width minus 8, leaving room for the frame. Each QPlainTextEdit that has its vertical scroll bar always off must show its last line: the cursor rect at the end of that line has to sit above the viewport's bottom.

Two details need care. A trailing line break leaves an empty final block, which is not a visible line, so I walk back to the last block that has non-blank text before measuring. For values, I recover the column from the `lblField(N)` object name, set every catalog row into the ValueLabel, assert `fitsBox`, and clear the text afterwards so later checks see the form as it was. Testing every row, not only the three longest, is what catches a value that is short in characters but wide in pixels.

The screenshot tool should also log the font and scale it ended up with, so a run can be read back afterwards.